When an inverter sits in the Fault state, plant health raises a Fault alarm and does nothing more. Someone still has to restart the unit by hand, and the day's production is lost until they do. I want plant health to ask for the restart itself when the user has turned on automatic restarting. It should only do so in daylight, only for an inverter that still answers, and never for one the user switched off. The first restart should come once the fault has lasted as long as an outage needs, then one an hour, with no more than three a day.

Today PlantHealth::judge takes a PassSample and returns an Outcome whose changes carry raised and cleared alarms. A unit that answers with state 2 produces one Fault alarm. I need the outcome to also name the inverters to restart, as a list of ids the caller acts on, and the settings to gain an automatic-restart switch next to enabled. I still have to check how the caller sends that list to the inverters. The fault-alarm logic itself should stay as it is. The restart is added on top of it, so the test checks that the Fault alarm count is unchanged in every case.

The timing reuses what the code already has rather than a separate restart delay. The first restart comes when the Fault state has lasted OutageMinutes, which makes it 30 minutes after the fault begins. Later ones are spaced an hour apart, up to three per day. A per-inverter "last restart" and "restarts today" kept in the health state seems simplest. Counting restarts by calendar day fits the three-a-day cap better than a rolling window. I considered tying restarts to the Fault alarm being raised, but that fires only once, and the wanted behaviour repeats while the fault persists.

The guards are the edge cases. Night means no solar share. The test uses a fault starting at 19:00 and running ten hours, which gives zero restarts but still one Fault alarm. Deciding "daylight" should probably use the same notion the health code already uses for producing hours, not a fixed clock window. An inverter that stops answering still carries state 2 in its sample but gives no Fault alarm and no restart, since there is nothing to restart through. A unit the user switched off shows state 2 and still raises the Fault alarm, but it must never be restarted against the user's wish. With health disabled there is neither an alarm nor a restart, even with automatic restart on.

The test drives five inverters of 400 W rating over a sine daylight curve. The run starts an hour before the fault so that inverter 0 first has a normal history. Only inverter 0 then goes into the Fault state, so every non-empty restart list must be exactly idOf(0), which confirms the healthy peers are never included. For the daylight case from 08:00, the fault spans ten hours, so without the cap there would be many restarts. The test expects exactly three, at from plus 30 minutes, plus 90 minutes and plus 150 minutes. This pins the first delay, the hourly spacing and the daily cap all at once.

The rows are: daylight, automatic restart off, night, silent, switched off, and health off. Each varies one condition from the daylight baseline and states both the restart count and the Fault alarm count. That way a guard that wrongly suppresses the alarm, or a missing guard that lets a restart through, shows up in its own row. I declare autoRestart_data and autoRestart among the private slots next to the other health tests.